The rules for account class and level ("6" is an expense, "7" is a receipt, level "9" is an entry account) are spelled out inline in several places, including the 2035-A summing loop. They should come from one shared definition in the chart-of-accounts rules. That way the tax return, balance, ledgers and entry checks cannot drift apart.

Today SumAccounts skips plan rows whose pcniv fails taxreturn's IsDetailLevel, which trims and compares to "9". It treats an account as receipts when the number starts with '7'. It skips an account with no counting line unless the number starts with '6' or '7'. The refdata rules already have FeedsTaxReturn, which encodes that same 6-or-7 test, and SeekEntryAccount hard-codes "9". So the knowledge lives in at least two modules and in scattered literals. I'm moving the level check and the class tests into refdata as IsEntryLevel, IsExpenseAccount and IsReceiptAccount, with the class tests built on a ClassDigit helper. I'm also dropping IsDetailLevel from taxreturn rather than keeping it as a wrapper, so there is a single owner.

Here the skip condition becomes "no line and not FeedsTaxReturn". That is equivalent to the old "!receipts && !starts with 6" test. The other callers need updating too: ClassSums, the balance builder, BalanceWindow, Frapb1i, the ledgers loop, and ReturnAmount. Tests should pin down the class digit, including -1 for empty or non-digit numbers. They should also cover the expense, receipt and treasury results, including "108". Finally they should check that IsEntryLevel accepts only "9", and not "99" or "".